The simulator fills in the same set of fault switches (drop share, drop-first, late replies, bad checksum, stray frame, text in stream, cut reply, ROM drift, hang-up on write) twice from the command line. It does this once for a park of trackers and once for a single tracker server. The two copies can drift apart. A new fault option could be wired into one path and forgotten in the other. The fault settings should be read from the command line once and applied identically in both modes.

Today main parses the fault options in two places. Inside the parkSize > 0 branch it writes each field of o.faults from cli. Later, for the single tracker, it writes the same fields of server.faults from the same cli values. Both blocks list the same nine fields with the same conversions: toDouble for drop, toInt for late, isSet for the rest. That works, but it is pure duplication. Whoever adds a fault later has to remember both spots, and a mismatch would show up only in one mode.

I'll build one TrackerFaults value right after the option lambdas, before the park branch, and fill it once. Then o.faults = faults and server.faults = faults replace the per-field writes. This relies on TrackerFaults being plain copy-assignable. That is probably true, since both targets are set field by field, but I should check its definition. I also need to confirm that o.faults and server.faults are both of that type and not two look-alike structs. A helper function that takes cli and returns the struct would also work. But the option objects (drop, late, badSum and the rest) are locals in main, so a local value is the smaller step. It also makes clear that both modes share the same settings.

Behaviour should not change. The values are read from cli before the branch instead of inside it. cli.value and isSet have no side effects after parsing, so the order does not matter. The single-tracker path still assigns server.faults after constructing TrackerServer, as before. For testing, I'd pin down that each fault flag reaches both a park tracker and the lone server with the same value. At minimum that means dropShare, lateMs and one boolean, starting the simulator each way and checking the applied faults.